When the program is installed in the system layout, with the executable under /usr/lib/quillmark, the skin, the translations and the window icon are not found. Startup looks for them only beside the executable, but an installation keeps them in its share folder. The installed program should find these files, and a program run straight from its build folder should keep working as before.

main computes applicationDir() once and uses that one value for everything. It goes to prepareApplication, to loadTranslation, to loadSkin and to windowIconPath. That fits a program run from its build folder, where the skin and the .qm files sit beside the binary. An installed copy keeps those files under usr/share/quillmark below the installation root, so the lookups come up empty. Startup support now has runtimeFilesDir(), which falls back to applicationDir() when no installation root is recognised. I use it for the translations, the skin and the icon, because those are the runtime data files. I keep applicationDir() for prepareApplication, since that concerns the program itself, not its data. CMyMainTop gets the same switch for its title-bar page. A single path is simpler, but it would give the wrong answer to one of the two groups.

Edge cases: an installation at the filesystem root must give /usr/share/quillmark, not a doubled slash. A folder that merely resembles the layout but does not end with /usr/lib/quillmark must still fall back to the binary's own folder. Tests should pin down both ways runtimeFilesDir resolves. The existing skin and translation tests that pass a folder directly should keep working.